The modular filter takes its cap on intermediate value sizes from the expression evaluator class, Expression::kMaxBits. It should take that limit from a home for the evaluator's limits, so the filter no longer depends on the whole Expression header. Its comments should still name the limit correctly.

Today ModularFilter::BoundHolds walks its stack of size bounds and rejects the proof as soon as the numerator or denominator bound of the top entry goes above Expression::kMaxBits. The source file includes engine/eval/Expression.h only to reach that constant. The limit is about how big a value the exact evaluation tolerates, so I am moving the filter over to kMaxValueBits from engine/eval/EvaluatorLimits.h. The alternative is to keep reaching into Expression. That keeps a coupling the filter does not need, and it leaves the limit tied to one class when other parts of the engine use similar caps.

The header comments mention Expression::kMaxBits twice: once in the explanation of why overflow is the only failure mode, and once on BoundHolds. Both must name kMaxValueBits, or the doc points at the wrong place. The comparison stays a strict greater-than on both num and den, so the accepted region does not change. A test should check that BoundHolds accepts a case whose bounds sit exactly at the limit and rejects one that goes one bit past it. I should also confirm the new constant has the same value as the old one, which probably means Expression now takes it from the same header.